While a MemoriaRetenida object is alive, worker threads still allocate from heaps of their own. Their large blocks then come as fresh pages that must be cleared, beside free memory already kept in the main heap, so the retention is lost on threaded work. Every thread should reuse the same retained memory.

Today the MemoriaRetenida constructor stops glibc from serving blocks with mmap (M_MMAP_MAX 0) and stops it from trimming the heap (M_TRIM_THRESHOLD −1). Freed series-sized blocks stay in the heap and are handed out again without fresh zeroed pages. That only holds within a single arena, though. glibc gives other threads arenas of their own, so a worker's first big block grows its arena with new pages, even while the main heap has free space that would fit. Setting M_ARENA_MAX to 1 makes every thread share the main heap, so what one frees serves the next block of any other. The price is lock contention on malloc, which is small next to clearing pages for a long series.

The destructor puts the defaults back, and for the arena limit the default is 0, meaning the library's own rule, before malloc_trim(0). Arenas that threads have already created stay, so this covers threads that start while the object lives, and the class comment should say so. A test could probably check that a worker's repeated large allocations do not grow the process's resident memory past what the main thread already freed.